Control requests on the main device currently run under one global client lock that is held for the whole request, including while the engine is working on it. Requests should instead run without holding that lock. A stop or removal must still wait until no request is inside the engine. The pnpState field is read by control requests without any lock, so every write to it must be safe for those concurrent readers.

Today StartDeviceResources publishes the new engine state by taking KalixClientsLock, assigning extension->engineState and unlocking. It then sets pnpState to PnpStarted with a plain store. The control path holds that same lock across ControlDispatch, and KalixReleaseDeviceResources takes it to release the engine. That is why a stop cannot pull the engine out from under a request. Once ServeBlock stops holding the lock and relies on references, the engine state has to be published through the clients module, which also counts those references. It cannot be poked in directly. So here I call KalixClientsPublishEngine, the counterpart of KalixClientsWithdrawEngine on the release side.

pnpState is now read with LoadShared outside any lock, in ServeControlRequest. Every write to it therefore goes through StoreShared, and the start path is one of those writes. The ordering stays as it is: publish the engine, retire children, enable the interface, then mark the device started. A test should start the device while a control request is already arriving. That request should see either no engine and get STATUS_INVALID_DEVICE_REQUEST, or the fully published engine. A stop should wait for requests that are still in flight.